A temporary database component that a session makes when it opens a database by name has two owners: the session's component base and the session's own list of temporary components. When such a component is then moved to another session by changing its session name, the new session holds it, but the old session still owns it as a component. Destroying the old session frees the component while the new session still lists it. A temporary component should belong only to the session that currently holds it, and should survive the destruction of a session it has left.

Today DoOpenDatabase makes the component with std::make_unique<TZDXDatabase>(this), so the session is both its component owner and the session it joins, and the single-argument constructor derives the session from the owner by a dynamic_cast. AddDatabase puts the database into FTemporaryDatabases whenever Database->Temporary() is true, and RemoveDatabase releases the unique_ptr without freeing it. BindSession does a RemoveDatabase on the old session and an AddDatabase on the new one, so a moved temporary component ends up in the new session's FTemporaryDatabases while the old session stays its component owner. When the old session goes, its component base frees the database and the new session is left with a dangling pointer.

The fix I want is one owner. A temporary component gets no component owner at all, and its session holds it through FTemporaryDatabases alone. To make that possible I need a private constructor that takes an owner and a session separately. The public constructor delegates to it with the dynamic_cast it does today. Handing ownership over through the component base, by re-parenting it to the new session, is the other route the code suggests. But then the component base and the unique_ptr list would still both claim the object, which is the very ambiguity at fault. So I let the handover follow the session list instead. RemoveDatabase reports whether it held the database, and BindSession passes that answer to AddDatabase as Held. AddDatabase then decides from that flag, not from Temporary(). The destructor of the database ignores the answer. Where DoOpenDatabase itself puts the new component into FTemporaryDatabases once it opens still needs a check.

One side effect needs care. Because these components are no longer owned, the session's Destroying() no longer reaches them. Before SetActive(false) runs, I mark each held temporary as destroying, under ZDXSessionLock, as its owned components are marked. That way a dataset closing meanwhile does not free or rebind one of them.

The existing test has to expect Owner() to be nullptr and Session() to be the session. A new test should open a temporary component, close it, and move it to a second session. It should then destroy the first session and check that the second still finds the database. After DropConnections, the second session should no longer find it and its DatabaseCount should be 0.